On Windows, the Tarvex slot services run as the local system account. That gives them far more rights than they need. Each slot's service should instead run under an account of its own that may write only the services' data folder and the game's BaseEF. Existing installs, and changes to the game folder, should keep that access correct.

Today, service install registers each "Tarvex slot N" service under LocalSystem. The code and the help text lean on that: changeableProgramProblem returns nothing on Windows because "the system may change any file". I want each service to run as its own virtual account, NT SERVICE\Tarvex slot N. Install grants that account write access to the data folder and, when path.ini is Known, to BaseEF. Remove takes the access back, so the platform layer's install and remove both need the list of writable folders. That list has one source, writableFolders in the service code. The open case is that the game folder can be set after the services are installed.

So this header declares letServicesWriteGameData. gameFolderCommand calls it when a service manager exists, so that every registered slot's service gets access to the new BaseEF. It returns the names of the services it covered, and the caller prints one message per service. Status output should show each service's account and which of its folders it may in fact write. A test should check that a slot installed before path.ini exists gains BaseEF access once gameFolderCommand runs, and that remove revokes access to both folders.